When a message box has a short text but a longer title, the dialog comes up too narrow. The title gets cut off in the window's caption bar, so users can't read what the message is about. The box should be wide enough to show the whole title.

MsgBox builds a QMessageBox, adds the buttons chosen by the style, sets the default button and runs exec. QMessageBox works out its width from the text, the icon and the buttons only. The caption bar belongs to the window manager and plays no part in that, so a long req.title over a one-word message gets truncated. Setting a minimum width on the box itself probably does not help, because QMessageBox resizes itself on show. Its layout, though, is a QGridLayout I can add to. My plan is to append a spacer item as a new row spanning every column. Its width is the title's advance measured with a bold copy of the box font, since captions are often bold, plus a margin for the icon and the window buttons. It gets zero height and a fixed vertical policy, so it adds no visible space.

The margin is a guess, and it leans toward too wide rather than too narrow. I put a qobject_cast guard around the layout so that a future Qt with a different layout simply skips the spacer. A test should open a box with a long title and a short text and check that its width is at least the measured title width. It should also check that a short title leaves the size the same as before.